Files the launcher writes can still end up wrong. A plain write truncates the file and rewrites it in place, so a crash or a full disk can leave half a file, and a link standing at the path gets written through to whatever it points at. Saving settings resets permissions the user set on the file. Mod installs fail for names near the folder's length limit. A game-folder setting containing a NUL character quietly refers to a different folder. Two commands saving the session at the same moment can leave the two copies disagreeing. Every write should replace the file whole and fail cleanly.

Today there are two write paths. `write_file` opens the target with O_CREAT | O_TRUNC and writes into it, calling fchmod only when the mode is private. A failure partway leaves a truncated file, and because the open follows links, a link at the path is written through rather than replaced. `write_file_atomic` writes a temporary file beside the target and renames it over, which is better, but it always gives the new file the passed mode, 0644 by default. That is why the settings file loses permissions its owner chose. The mod-install comment suggests its temporary name grows with the target's name, so a long but valid mod name can fail there.

Instead of patching both, I want a single replacement routine that every caller uses. It creates the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW under a short random name of fixed length in the target's folder, writes the content, optionally fsyncs, and renames over the target. An options struct covers the differences between callers: the creation mode; keeping the mode of a regular file already at the target (found with lstat, and reapplied with fchmod because the umask may narrow it); syncing for user data such as settings and auth; and an optional caller-chosen temporary path. A caller-named temporary is unlinked first if something other than a folder is there, and it stays in place on failure; a generated one is removed. A chunked variant lets large content be streamed through a writer callback, and any error from that callback is passed back unchanged. Retrying on EEXIST covers name collisions.

Two other needs come up while I'm here. Building an `fs::path` from a settings string that contains a NUL lets the system stop reading at the NUL, so I want a conversion that returns nothing in that case. The game-dir consumers (`list_mods`, `toggle_mod`, `modrinth_install`, `load_auth`, `save_auth`) then take an optional path; when it is absent, `toggle_mod` and `modrinth_install` report a fixed Russian message, `list_mods` returns an empty list and `load_auth` returns nothing. `save_auth` writes two files, so an in-process mutex per normalized absolute path lets the last save win in both. `save_settings` switches to keep_mode plus sync.

Tests should check the following: a symlink at the target is replaced and its referent left untouched; an existing mode such as 0600 or 0640 survives keep_mode; no `.qm-*.tmp` file remains after a failed fill; a target name at the filesystem's limit can still be written; and text containing a NUL yields no path.